Failures reading standard input or writing standard output currently reach callers only as a message plus an OS reason. Callers cannot tell an unreadable input from an unwritable output without parsing that text. Each failure should carry its kind, so callers can react to it and report it consistently, the same way file failures do.

The stdin reader's `unreadable` helper and the stdout writer's `write` throw `FileError`, which holds only the user-facing text and the errno description. The converter is moving away from boxes on a screen: it returns a report and lets the caller catch the exception and show `e.what()`. That means callers need the failure's kind as data, not as a wording convention. The other local file code, the stream adapters and the fault-injecting test files all move to an `Error` built from a `Problem` value, the message, a path and the reason. The standard streams should follow the same shape.

I'm keeping the message texts and the errno reason exactly as they are. Reading failures map to `Problem::unreadable` and writing failures to `Problem::unwritable`. There is no file name for the standard streams, so the path is left empty rather than faking one. `commit` is a no-op and needs nothing. A test should check that a failed stdout write yields an unwritable problem with an empty path and the errno text as its reason.